When the program writes a share file into the downloads folder under a name it picked itself, a symbolic link already sitting at that name is followed, so the bytes land on whatever file the link points to. A save path the user picks in a dialog should still write through a link, but a path the program chose should refuse one. Names or paths holding a NUL should also fail cleanly.

Today `replace_file_whole(path, bytes)` has one rule: a link at `path` is written through, and its target gets the bytes. That suits `save_through_dialog`, where the user chose the file. It does not suit `write_share_file`, which joins a filename from the request onto the downloads folder and then calls the same function. Whatever link is planted at that name decides where the bytes go. I want each caller to state which behaviour it means, so I am adding a required `LinkAtPath` argument (`WriteThrough` or `Refuse`) instead of a default. With a default, a future program-chosen path could quietly inherit the write-through rule. The `mode` overload keeps writing through, and its comment should say so. A path holding a NUL would be cut short where it reaches the system and name another file, so it must fail in the same way the system reports errors.

The implementation still has to honour `Refuse`, probably by opening without following the link and taking care on the rename. Both callers need updating. `is_plain_file_name` has to reject a NUL, and the suggested dialog name is checked with `refuse_nul` before the dialog opens. The existing permission test now passes `WriteThrough`. New tests should check three things. With `Refuse`, a link at the path makes the call fail and leaves its target untouched. With `WriteThrough`, the target gets the bytes. A NUL in the path fails.